The note shown while the application is still saving footage at exit says it "ends on its own when they are stored", but it gives no idea how long that might take. Users need an upper bound on the wait so they know the app is not hung.

Today the painter draws a title saying the application is still saving its footage, then the count from CountText(m_queued) followed by a fixed sentence that the note ends on its own when they are stored. Nothing tells the user how long this can last. The close, though, is bounded: the controller has a drain limit, TSV_Controller::CloseDrainMs, and there is a separate give-up time, SnapshotQueuesGiveUpMs, for a writer the disk holds past that limit. So the worst case is known, and the note can state it.

I'll derive the seconds from those two constants instead of hard-coding a number. That way the text follows any retuning of the bounds. This needs the controller headers included here. Integer division by 1000 truncates, so if the sum is not a whole number of seconds the shown figure is slightly low; I should check that the constants give whole seconds, or round up. A test should pin that the rendered text contains the computed maximum.